corvane does not fit well as a systemd service. Start-up messages such as "Loading configs from file" and the config-load errors are written bare to standard output, with no priority and before the logger takes over. The service manager is never told when the daemon has settled or what state it is in, and there is no watchdog. Under systemd I want every daemon line on standard error in journal form (priority prefix, no colour codes) from the first line. I also want readiness, status, stopping and watchdog notifications sent. Explicitly requested help and version output should go to standard output with exit 0. Stray arguments after a check, or the pre-start option without a check, should be usage errors.

Today the command-line tests expect the early messages on standard output. "Config file is not set . Set config file using -c flag  : " is printed there with an exit of 0. "Loading configs from file :  <path>" and "Can't load config file .Err : " also land on stdout when the config cannot be loaded. The daemon prints these lines itself before the logger is in charge. So they bypass any formatting, and under systemd the journal gets them with no priority. Nothing in the daemon talks to the service manager either. I plan to route those lines through the logger from the very first one, keeping their wording, so standard output stays empty for a normal run. Tests then look for the same text in stderr.

The journal format should apply only when standard error really is the journal stream. The test builds JOURNAL_STREAM as "dev:ino" from a stat of the file that becomes the child's stderr. It then expects the output to start with "<6>Loading configs..." and to contain "\n<3>Can't load config file". It also expects no escape character anywhere. I'd compare the variable with an fstat of fd 2 rather than trust its mere presence. A child that inherited the variable but had stderr redirected would otherwise write priority prefixes into a plain file.

For notification I follow the NOTIFY_SOCKET datagram protocol. A STATUS= message goes out on each state change. Once the daemon settles it sends READY=1 together with the status in one datagram. For an unregistered hub that is "READY=1\nSTATUS=REG_V2: waiting for the registration command". A paired hub gets "READY=1\nSTATUS=RUNNING: forwarding", and STOPPING=1 follows when it is told to stop. Every message before READY=1 should be a status line, so the test checks that. The watchdog starts from process start, not from readiness. It honours WATCHDOG_USEC only when WATCHDOG_PID is absent or names this process, and it pings every half timeout. The protocol is small enough that I can probably write it directly rather than pull in a library, but that needs a look at what the build already links.

The option handling also needs tightening. -h and --help print usage to stdout with exit 0, and --version prints "corvane 1.7.2". Version wins even with -c given, and stderr stays empty. Unrequested usage keeps going to stderr with exit 2. That now also covers -pre-start given without a check, and extra positional arguments after --check, including ones after "--". Previously a stray "extra" with no -c fell into the "config not set" path. With --check it must be a usage error, because a pre-start check that silently ignores arguments would mislead the unit.

The test harness must stop leaking the environment it runs in. If the suite itself runs under systemd, inherited JOURNAL_STREAM, NOTIFY_SOCKET or WATCHDOG_* would change the child's output or ping the real manager. So Spawn strips those and gains an extraEnv parameter for tests that want them. A helper socket that listens for datagrams (NotifySocket, with Next and NextContaining) is needed in the test support. The daemon end-to-end test uses the same helper to check READY and STOPPING.

The tests should pin down a few things. Stdout must be empty in the failure and start-up cases. The journal prefixes must be right and free of escapes. The exact final READY datagram must match, with every earlier message a status line. A WATCHDOG_PID naming another process must produce no pings. Without WATCHDOG_PID the daemon must send at least two WATCHDOG=1 pings. The test uses a 200000 µs timeout for the watchdog.